Text draws recorded in the frame trace come out as raw CP932 bytes, because the game passes Shift-JIS strings to the text drawing calls. Japanese captions such as save messages or quest labels are unreadable in traces and cannot be checked in tests. Trace records for text draws, including formatted text, should hold UTF-8 so tools and assertions can compare against readable strings.

The game code hands CP932-encoded strings to GfxDrawText and GfxDrawTextF, and the host records each draw into the frame's draws list, which HostSetFrameEnd callbacks receive as a FrameRecord. The text field probably stores those bytes as they arrive, so a headless trace of "セーブ完了" holds Shift-JIS bytes that do not match any UTF-8 literal. The fix belongs where the trace entry is built. I convert the CP932 text to UTF-8 at that point, while the renderer probably keeps the CP932 bytes it needs for glyph lookup. Converting every call site in game code would be wrong, since the engine's contract is CP932 input.

GfxDrawTextF needs care: it must format first and then convert the whole result, so that ASCII arguments like "%d" and the space come through unchanged next to the converted katakana. A test in headless, no-draw mode should install a frame-end callback, draw one plain and one formatted string, flush, and check that exactly two draws are recorded, that the texts equal "セーブ完了" and "クエストNo 7", and that the x coordinate is kept. Afterwards it should clear the callback so it does not leak into other tests.